When an act is created at the sitting console, its event text currently starts with the type's label and puts the number after it. It ignores the console's own rules for labels and separators, and its list entry does not match the one built when the list of acts is reloaded. Acts made at the console should read the number first, followed by the first-level label and the deeper levels in the console's format. The description should be "n.d." at level 1 and "." deeper, and the list entry should be identical whether the act is new or reloaded, so the console list stays consistent.

Today the console's create handler calls ComponeAtto, passing "n.d." as the description at every level. That row's event text comes from TestoEventoAtto, and the test expected it to be the label, a blank and "7/2026", with the number after the label. VoceListaAtti builds the list entry from DescrizioneAtto. CaricaAttiAlbero, meanwhile, has its own inline loop: the short label of the first-level type, the trimmed number, then for each deeper level cSepara, the label where TipiAmmessi admits more than one type, and the trimmed identifier. It stops at "?", a blank or a missing letter. So a freshly created act and the same act after a reload show different entries.

I'll put the level walk in one helper, LivelliConsole, which both VoceListaAtti and a new TestoEventoAttoConsole use. VoceListaAtti takes over the console's format, and its loop also stops on a blank. CaricaAttiAlbero then just calls VoceListaAtti. ComponeAttoConsole wraps ComponeAtto and overrides the description ("n.d." at level 1, "." deeper) and the event text. It then recomputes cNomeVideoLG and cNomeLedLG from the new event text with AbbreviaTesto. I'm adding a wrapper instead of changing ComponeAtto because other callers probably still want the old texts. In the header the number parameter is documented as used at level 1 only.

The edge case is length. Below level 1, a text longer than 24 characters loses all its blanks, and it is then padded or cut to 24. The test should check that the event starts with "7/2026 " plus the label, or its blank-free form. It should also check the description per level, and that the list entry ends with the code in brackets.